The main window's methods are named after the controls and events that once triggered them: mnuOpen_Click, mnuFlipG_Click, Timer_Timer, Form_Load, Form_QueryUnload, Save, Main_Saving, AddPoint, ClearBase. Nobody reading the window, or a test that drives it, can tell what these do without opening each one. Some names mislead: mnuHelpContents_Click shows the About box. The commands should be named for what they do, in one consistent lowercase style. Menus, shortcuts, timers and behaviour must stay exactly as they are.

Today the header of the main window says outright that handlers keep the names users and tests know them by, such as mnuOpen_Click and Timer_Timer. So every command is spelled as control name plus event: mnuFlipG_Click, mnuRotate90_Click, mnuClr_Click(int), mnuPad_Click, Form_KeyDown. The file, pad and tracing hook code wires these up by member pointer. connectMenu and connectPadMenus each use a local bind lambda that takes a `void (MainWindow::*)()` and looks up an action by object name. The tracing hooks connect mnuColorBound and mnuFillAtCursor by member pointer after the same lookup, and the colour items through lambdas that call mnuClr_Click(index). The constructor connects timer_ to Timer_Timer, autosaveTimer_ to Autosave, and the F1 shortcut to ShowHelpFile.

The trouble is that a name like mnuFlipG_Click says which menu item fired, not what happens. Some pairs are actively confusing. Save is the prompt that returns a SaveOutcome, while Main_Saving does the writing. mnuHelpContents_Click shows About, and ShowHelpFile opens the local guide. The window also mixes styles: undoEdit and redoEdit already read as commands next to mnuScale11_Click. I want each command named for its effect. Examples are openProject, flipHorizontally, rotateClockwise, askToSave, saveToFile, autosaveNow, tick, startUp, showAbout and showGuide. The same goes for the pad and tracing helpers: addPadAtCursors for both AddPoint overloads, clearPads, showCurrentPadNames, startFill, fillQuestionOpen, chooseFillColour, toggleTracesWindow and fillAtCursor. I will rewrite the header comment to state the new rule, and add that edits of the project go through commands on its history, not the window's own state.

I am deliberately not renaming the QAction object names ("mnuNew", "mnuPad", "mnuColorBound") or the timers' object names ("Timer", "AutosaveTimer"). Those are lookup keys used by menu_->action and probably by tests and the menu definition. Changing them would widen the change for no gain. The bind calls simply map the old key to the new method. I am also keeping P1_MouseDown, P2_DblClick, Pad1_MouseDown and the other pane and marker handlers. They really do answer a specific event, so naming them for the event is accurate. pic_MouseUp becomes pictureMouseUp only to drop the odd abbreviation.

One collision needs care. There is already a private `bool closeProject()` that runs the prompt and then closes. The public File > Close command wants that name with a `void()` signature. C++ cannot overload on return type alone, and bind needs an unambiguous `void (MainWindow::*)()`. So the private one becomes closeAfterPrompt. The two AddPoint overloads stay overloads under the new name, since their parameter lists differ. Every renamed menu command must keep the exact `void()` signature so the bind lambdas still accept it. The static SelectionColour and ApplySelectionColour are only case changes, but every caller still needs updating.

Beyond the implementation files whose connections I'm editing, every other caller needs to follow. That probably includes the tracing and transform sources, the export dialog code, whatever calls Form_Load and Form_QueryUnload from the application or closeEvent, the pad dialog host lambdas, and the test suite. The compiler will flag any missed member call. It will not flag a string-based lookup, so I should search for the old names as text too.

Tests should pin down that the rename changed no wiring. Triggering each action by its object name should run the matching command: "mnuOpen" opens, "mnuHelpContents" shows About, and "mnuPad" still toggles the pad dialog with its check mark correct. The 250 ms timer's timeout should reach tick, and the autosave timer's should reach autosaveNow. F1 should still open the guide. askToSave should still return kSaveCancel when the user cancels. closeAfterPrompt should still return false and change nothing in that case.